When a library or the system throws an error that carries its own text, the user sees only that raw text, often in English, with nothing to say the work was stopped by an unexpected error. That reads as if it were one of our own worded messages. Such errors should say plainly that an unexpected error stopped the work, then quote the library's text as it is. Separately, the batch tool's own wording (the skipped-raster line, the batch summary, the output-folder creation failure) sits among the shared messages. It should be kept apart, so translators can handle the batch tool's strings under their own context.

Today the conversion in Failure that catches a std::exception builds the failure straight from error.what(). Other cases each get a worded message: bad_alloc gets outOfMemory(), and an unknown throw gets unexpectedFailure(). So the one case with the least context is the only one shown bare. I add unexpectedFailureSaying(text) next to unexpectedFailure(), wording it "Stopped by an unexpected error: %1". It stays in the same translation context, so the two related messages read alike. The quoted text is passed through untouched, since we cannot translate what a library says. The bad_alloc and catch-all branches keep their present behaviour.

The batch strings setSkipped, batchSummary and cannotCreateOutputFolder are only used by the batch tool. It probably only needs makeOutputFolder and the end-of-run summary. I move them into a batch messages header and translate them under "BatchTool" rather than "Messages", keeping the same English texts and signatures. The notStarted < 0 convention of batchSummary stays. Everything that calls these functions has to include the new header, and that includes the batch tests. I also want to check that no other code calls them through the shared header. Moving them changes the translation context, so the existing translations for these three strings will need redoing under the new context.

While in the batch code I pull the tally and the summary decision into a small BatchTally and sayBatchSummary. The condition keeps its meaning: the summary appears with more than one raster, any skip, or a cancel, and quiet suppresses it unless something failed or was cancelled. A test should pin down that a std::exception's message now comes out wrapped with its original text intact, and that the batch summary wording is unchanged.